Pasting a long text into the line editor is very slow and floods the terminal. Each piece of a paste is drawn by going back to the lead's first row, clearing to the end of the screen and writing the lead and the whole line again. A long paste therefore writes many times its own size. The editor should keep its present drawing for every other kind of edit, because that is what keeps over-long lines and wide characters at a row's end correct. When characters are only added at the end of the line, with the caret after them, the editor should write just those characters.

Today LineView::draw always moves up caret_row_ rows, writes "\r\x1b[J", lays out the lead and the whole line with lay_out, and puts the cursor back. That is correct for every edit but quadratic for a paste. A paste arrives as many small insertions at the end. The cursor already stands right after the last character drawn, so writing only the new characters there gives the same screen, because the terminal wraps them exactly as a full redraw would. I'll have LineView remember what it last drew: the text, the end's row and column (the column can equal the width at a full row's end), the column count, and a flag saying that appending is allowed.

The fast path holds only when every condition is met. The flag must be set, and the line must be visible and longer than what was drawn. The caret must be at the end, the width unchanged, and the new text must begin with exactly what was drawn. One case needs care. If the previous end filled the row and the first new character has zero width, the cursor already sits on the next row, away from the character that character joins, so a full drawing is needed. After appending, if the end column reaches the width I emit "\r\n", and caret_row_ follows shown(end). start, cleared, restart and finish must all clear the flag, because the screen no longer matches what was recorded. A full draw sets the flag again only for a visible line whose caret is at the end.

For the paste to reach draw in large pieces rather than one key at a time, KeyReader::more has to see bytes the terminal already holds. I'll turn it into a non-const member that calls fill(0) when nothing is pending. Tests should check that appended text produces the same screen as a full redraw across a row boundary and with wide characters. They should also cover the zero-width-after-full-row fallback and width changes.